The portable version reader loads only the start of a file into memory, and never more than a fixed image limit. A version resource that lies far into a large file, such as past 4 GiB, is therefore missed. It should be found and read wherever it lies, with 64-bit offsets in every build.

Today `ByteView` works over a span that is already in memory. Its `U16` and `U32` assemble little-endian values inline, and `Bytes()` exposes the whole window so the found version block can be copied out. The resource lookup is moving to a view that reads from a file or memory source on demand. That view needs the same little-endian decoding. I want one shared pair of helpers in a small header rather than a second copy of the shift expressions. The 16-bit case also has to keep its result: `raw[1] << 8` promotes to int, and the cast brings it back, so the helper must give the same value.

Once the portable source copies a bounded prefix of the block from the source view, `Bytes()` probably has no caller left. I still need to check the remaining users before dropping it. A test should place a long version block past 4 GiB in a sparse 6 GiB file and read every field back.